Building a linear barcode frame finishes each bar through the general per-path finishing routine. That routine handles the background box, bearers and arbitrary point counts, so a symbol with hundreds of bars pays for branches it never needs on every bar. Bars should be written and finished in one direct step that gives exactly the same geometry, line width and cap as today, so the frame loop stays simple and fast.

Today BuildLinearFrame fills in each bar's two centre-line points and its width, then calls SymbolPathFinish::Path on it. Path works out the shift, the scaled and corrected line width and the round-cap setting, pulls the ends in for round caps, and then transforms the points. It also dispatches on index and point count to cover the box and the bearers, which a bar never needs. I want a dedicated bar entry point in the header that takes centre, top, bottom and width and produces the same result without those general cases. To keep the two paths from drifting apart, I am moving the end-pullback into a private static RoundBarEnds(top, bottom, w, s) that both Path and the new bar method call.

The pullback must stay exactly as it is: pull = min(w/(2s), half the span), applied toward the middle in either orientation, and only when w > 0 and s > 0. The new method clamps a non-positive corrected width to 0 just as Path does, so bars whose corrected width is not positive get no pullback. Tests should compare the bar output with Path's output for the same input, covering shifted and unshifted frames, round and square ends, a bar shorter than the cap diameter, and top below bottom.